Commands that take a parameter file build their channel curves from the file's positions alone. A film description saved in that file is ignored. When the file describes a scanned negative, the CLI produces curves that differ from the ones the window produces. Commands that work from a parameter file should put the film's stage in front of the positions, as the window does. Load failures should be reported with the specific reason.

Right now ChannelsFrom runs MakeChannelParams over each entry of a ParamPositionSet, and ChannelsOrReport only ever passes it positions: either the defaults, or load.positions from LoadParamFile. The loader probably also gives back the film, as load.film, but nothing here uses it. Any command built on this helper therefore treats a negative as plain levels. The window instead applies the film first, so the CLI and the window disagree. My plan is to bundle the positions and the film into a CommandParams value. ParamsOrReport loads that bundle, or reports the error and returns nullopt, and ChannelsOrReport becomes a thin layer over it. ChannelsFrom will call ApplyFilm and then ApplyPositionSet on a scratch GammaTableSet, the same order the window's store uses. The tables get thrown away, but the two functions need them. I split out ParamsOrReport because auto needs the raw positions and the film, not the finished channels. It computes levels from the film-inverted histogram and writes the film back unchanged. Recovering positions from channels, as it does today, would lose the film.

The error text changes from ReasonOf(load.result) to ReasonText(load.why), so the loader has to expose that detail. The TablesOrReport path needs the same switch. With defaults, CommandParams{} has to mean no film. For tests, I want a file with a film to give channels whose Film is set, and tables matching the window's. A file without a film should match the old output exactly. A bad file should report the reason text and return nullopt.